The lircd server's thread has to notice key edits, and today it probably checks for them by waking itself up even when nothing happens. I want it to sleep until the key set actually changes and still announce every edit at once. Idle clients should cost nothing, and no edit should be missed or reported twice.

The server learns of key edits only by looking for them, which probably means a timed wake-up loop. The cure is for the key database to tell someone when its keys change, so the server can block until then. I am giving the database one keys listener, set through SetKeysListener. Every operation that changes the keys calls it: AppendKey, ReplaceKeySamples, DeleteKey, ReplaceKeys, ReplaceKeysKeepingSlots and ClearKeys. It must fire after the new templates are published and after the lock is released, because the listener may call Templates() at once. Firing under the lock could deadlock, and firing before publishing would hand back stale keys. Calls that leave the keys alone must stay silent. AddGroup is one. A DeleteKey with an index past the end is another. An edit that keeps the count the same, like ReplaceKeySamples, must still fire.

The test records keyCount() from inside the listener. That pins down both the order of the calls and that each one sees the new keys. The sequence it should give is 1, 2, 2, 1, 3, 1, 0, and the two no-op calls afterwards add nothing. I am also tightening the server's idle test. It should count voluntary sleeps only on threads created after the test starts, and it should expect zero.